The personal centre's endpoints each run their own SQL inline in the request handlers. One example is listing the comments a user wrote on posts, which builds its query and JSON in the handler. The same goes for following a user, counting subscriptions, followed posts and followers, listing followers, recent views and favourites, deleting history entries, and keeping feedback from the settings form. This scatters data access across handlers and makes it hard to reuse or test. The centre module should own all of this personal-centre data, and the handlers should only parse the request and shape the reply. What clients see must not change.

Right now the centre header only covers the view history, forgetting views, parsing an id list, the search history and the messages. Handlers such as listUserComments write their own queries. That one joins article_comments with users and articles, counts stars and replies, filters to top-level comments up to the page cut, and pushes each row into a JSON array, failing when the rows fail. The other personal-centre endpoints probably do the same. The need comes from this duplication, not from a bug. I want the data logic in one place next to the views and messages code that already lives in centre.

I am declaring the functions in the centre header, with the header comment widened to mention comments, favourites and feedback. The counts come back together as one Counts struct, because the profile page reads all three at once. follows and follow take the Store directly, and the list builders take the Request, because they need fileUrl for icons. Each list returns an optional Json, so a failed read is kept apart from an empty page. That lets handlers keep returning Reply::fail exactly as today. userComments takes the cut as a parameter, so the handler keeps computing cutOf(request).

Edge cases. Following again must change nothing, which the insert-or-ignore gives. deleteViews has to delete only the caller's own rows, so it matches user_id as well as id, and it runs in one transaction. recentViews has to skip a video or post that has been deleted instead of showing a blank title. Paging uses kPageSize with an offset of page times the size. In the accounts code I am also pulling skill tag reads into helpers. The centre lists don't need them, but parseTagIds and tagNames can reuse them.

Every handler that inlined these queries needs rewiring to call centre. I still have to check each one for field names such as artAnsId or folUId. Tests should pin the JSON shape of each list and the order, newest first with ties broken by id. They should also cover these cases: following twice leaves one row and the same counts, deleting other users' history ids does nothing, a vanished video drops out of recent views, and comments after the cut are excluded.